The fitter's state is one flat bag of fields. The description of the network (port count, data type, reference impedances, sampled data, element table, symmetry, mixed mode) sits beside per-session text (file and output comments, the error slot) and beside scratch space (the working matrix and fit context). Nothing says which group an operation may touch. I want these fields grouped by what they describe, with settings and the fitted model left where they are. The pole-file tests should follow the new layout while checking exactly what they check today, so the reorganisation changes no behaviour.

Right now the pole-file tests read the fitter's state straight off the top level. They use s.dataType, s.impedances, s.symmetric, s.portCount, s.data and s.elements for the network. They use s.fileComment for the comment and s.work.max_rows()/max_cols() for the working matrix. The helper Take packs everything a read may change into one tuple. HeldFitter pokes symmetric and fileComment directly to build a fitter with known state. All of this assumes one flat FitterState.

The state is being split into three groups. The network group holds port count, data type, impedances, data, elements, symmetric and mixedMode. The session group holds fileComment, outputComment and the error slot. The workspace group holds the working matrix and the fit context. Settings and model stay top-level. Once that happens every flat access in these tests stops compiling, so the tests have to spell the owning group: s.network.dataType, s.session.fileComment, s.workspace.work and so on. The production side moves the same way. Guarded records into state_.session.error. Init allocates state_.workspace.work. HeaderOf reads network and session fields. ReadTouchstone writes state.network.portCount. I still need to check every other user of the old names across the project.

I could instead keep the flat names alive as forwarding accessors or reference members and let the tests stay as they are. I'd rather not. The point of the grouping is that a reader sees at the access site whether something is network data, session text or scratch. Aliases would hide that and leave two spellings to maintain. Moving the tests to the real paths is mechanical and keeps them honest about the layout.

Take needs care. It is compared before and after failed reads to show that a refused read changes nothing. So I keep the same members in the same order and only change their paths: port count, data type, impedances, the raw data and model pointers, the model's constant, the elements pointer and its DcFlagAt(0, 1, 0, 1) value (or -1 with no elements), individualPoles, symmetric, file comment, and the work matrix's row and column limits. Adding or dropping a member there would quietly change what those tests prove. s.model and s.settings.individualPoles keep their current paths, since those fields don't move. The long LargestDifference line in the round-trip test just gets rewrapped around the longer a.network.data->front()/back() expressions.

Every assertion keeps its expected values. A one-port Y file reads back with impedances {50}. Round trips keep kS, the same impedances and the same symmetric flag, with the largest difference under 1e-12. A read into a small fitter still sizes the working matrix to 1000 rows and 200 columns. GetPolesPortCount still returns 4 on the probe file and leaves a comment set through session.fileComment as "kept". HeldFitter still sets network.symmetric to false and session.fileComment to "held comment".

So the tests should pin down that the regrouping is purely a move. The same read, write, refusal and probe behaviour shows up through the new paths. The snapshot in Take still covers the full set of fields a read may change, now named by group. The other files carry some behavioural edits of their own, such as admission checks before reading and a recorded error when no points are stored. If those change any observable message or return value, other tests probably need to cover it. These pole-file tests only need to keep passing with the renamed paths.